The SDL 2 call lists that the pad code and the virtual pad code load by name are hard to read and maintain. The formatter lays each list out as one long expression that drifts right in a staircase, so adding or removing a call means hunting through a wrapped block. Several long lines in the pad code also run past the width we want. I want each list to show one call per line and to stay that way when the formatter runs. Each list should hold only the calls its code uses. Behaviour must not change.

Today PADCALLS is an X-macro whose entries sit back to back with nothing between them: X(InitSubSystem) X(QuitSubSystem) and so on. Each use supplies its own terminator. DECLARE expands to a member declaration ending in a semicolon, and FIND expands to an assignment statement ending in a semicolon. That compiles, but the formatter cannot tell where one entry ends. It reads the whole run as one expression and indents each continuation deeper, giving the staircase in both this file and the VPADCALLS list in the virtual pad code.

The cause is the missing separator, so I will move it into the list. Each entry becomes X(name); on its own line, and DECLARE and FIND lose their trailing semicolons. The expansions stay the same: struct members for DECLARE and assignment statements for FIND, each still ending in one semicolon. Now the formatter sees a sequence of statements and keeps one per line with the backslashes aligned. I could instead wrap the lists in formatter-off comments, or keep the bare entries and hand-align them. But those leave the list looking unlike ordinary code and depend on nobody reformatting it. Putting the semicolon in the list fixes the cause. I will make the same change to VPADCALLS so the two lists match.

The semicolon has to come off the macro bodies, not only be added to the list. Otherwise every expansion would end in two semicolons. Inside the anonymous struct that gives stray empty declarations, which some warning levels flag. In padsstart it gives empty statements. With the semicolon only in the list, the final X(JoystickGetAxis); closes the last member and the last assignment, and nothing follows PADCALLS(DECLARE) or PADCALLS(FIND). The other macros that take the list also need checking, since any X passed to PADCALLS or VPADCALLS must now expand to something that a semicolon can follow.

While rewriting the pad list I will drop JoystickInstanceID. It appears to have no caller in this file, so it is probably only making padsstart look up one more symbol. Removing it also removes one way for all to go false, though the comment says every call is in SDL 2.0.14 anyway. I still need to search for any remaining sdl2.JoystickInstanceID use here before removing it. The virtual pad code uses its own list, so its JoystickInstanceID entry stays.

The remaining edits are line wrapping with no change in meaning: the stickarrows return expression, the axis check in held, the hat mask, and attached turned from a one-liner into a braced body. They probably reflect a narrower column limit. None changes an operand, a comparison against half, or the hat bit tests.

For testing, the main check is that both files compile with no new warnings, especially extra-semicolon warnings inside the struct. With SDL 2 loaded, padsstart and load should still resolve every listed symbol and return true. With SDL 2 absent they should still return false at the dlopen. Running the formatter over both files a second time should change nothing, which shows the lists keep their one-entry-per-line shape.